Publishing and uploading take long runs of plain string parameters. FtpUpload alone takes seven strings, and several of them sit side by side with the same type, such as user and password or remote name and directory. A caller can swap two of them and the compiler will not notice. The calls should name each value they pass, so a mix-up is visible when reading the code, and the behaviour must stay the same.

FtpUpload takes server, user, password, local path, remote name, directory and trust file, all as const std::string&, with only the trust file defaulted. Publish calls it with the four settings from the setup file mixed in among its own parameters. Publish itself takes four strings in a row before the TextOutput. Because every argument has the same type, the positional order is the only thing keeping the password out of the user slot. The tests already show the trouble: they pass "" just to reach the directory position.

I'll replace each parameter run with a plain struct and use designated initializers at the call sites. Callers then name every field, and fields with defaults can be left out. ftpDirectory and trustFile get `= {}` so tests can drop them. I considered strong typedefs per field, but they would add types for little gain over named fields. Designated initializers must follow declaration order, so the field order in the struct decides how every call is written. Nothing should change in behaviour. The early checks in FtpUpload keep their reason strings. The retry loop can probably pass the whole request on to ftp::AttemptUpload, which still needs a look. The tests keep their assertions and only change how they build the call. Those unchanged assertions are what pins down that the move to named fields altered nothing: the directory decides where the file goes, the remote name reaches the server unchanged, and a refused login is retried once.